When a batch of record saves is flushed, an engine that is already sending does not take those saves in right away, unlike the saves it gets from its own events. Flushed saves should reach each engine at once, in the order asked for, whether or not it is sending.

Today `flush` gives each engine its pending `RecordRef`s as one deferred batch. It moves the vector into a callable passed to `queueSaves`, which returns `EngineQueue::Saves{{}, records}`. That deferred hand-off suits engines that were just made, which send only after they have taken in what is queued; `saveMarkedItems` still needs that path, and its header comment should say so. But `flush` also runs against engines that may already be sending. For those, the batch is probably not taken in when the saves are asked for, unlike the saves the engine queues from its own events. So I will hand each record to the engine one at a time through `saveRecord`, walking the vector in order, so both the order and the timing match what its event path does.

There is one edge case. The old code returned early when there was no engine, which left that list's saves in place. Now I clear the saves whether or not an engine exists, so nothing is carried into a later flush. The class comment should stop promising that saves are handed over together. Tests should check three things: a running engine takes in the flushed records at once and in the order asked for; a null engine leaves the pending list empty; and the private and shared lists each go only to their own engine.